When an entry is opened from an archive and then edited, saving it should put it back into the archive. If the tree's own edit (adding files, adding a folder, dropping files, removing entries) rewrites the archive in the meantime, the open copies no longer recognise the archive. Their edits then fail to go back in. Copies opened before such an edit should still store their changes afterwards.

Each opened copy records the archive file's identity, `archiveIdentity`, so that it can tell whether the archive it came from is still the same file. Today that record only moves forward inside PutBack. After a successful StoreEntry, FollowArchive stats the archive and updates every copy of the same archive whose identity matched `before`. An edit made through the tree also writes the archive anew, but nothing updates the copies. Their identity goes stale, and a later save no longer matches the archive.

I'll make the follow-up a public ArchiveRewritten that takes the archive path, the old identity and the new one. PutBack passes `result.archiveIdentity` instead of stating the file again. The `before` value must be copied, not referenced, because the loop overwrites `copy.archiveIdentity`. The form's RunCommand stats the shown archive before and after each tree edit and then calls ArchiveRewritten. It skips this when BusyFlag is set or when no archive is shown. The test opens an entry, removes another, then saves the copy. It should pin down that the save stores the copy, with no errors.